When a SET goes to an SNMPv3 switch with a wrong authentication passphrase, a wrong privacy passphrase, or a user the switch does not know, the switch answers with a report and processes nothing. A caller must be able to trust that such a SET means "nothing changed", as it does for an error response. A GET in the same situation must carry the library's error code. This matters because an uncertain outcome would lead the tool to treat the port's VLAN membership as possibly changed when it plainly was not.

The SetOutcome enum splits a SET's result into Confirmed, Refused, NotSent and NoResponse. Refused today covers only a response with an error-status. An SNMPv3 report is not such a response, yet the agent did answer and did nothing. I want its documented meaning to cover the report case too: a wrong passphrase or an unknown user means nothing changed. I still need to check how NetSnmpAgent::Set classifies a report now. It probably falls into NoResponse, which would wrongly say the agent may or may not hold the value. I should not move it into NotSent either, because a datagram did leave.

The library reports these cases by status code. A wrong auth passphrase gives SNMPERR_AUTHENTICATION_FAILURE. An unknown user gives SNMPERR_UNKNOWN_USER_NAME. A wrong privacy passphrase also comes back as SNMPERR_AUTHENTICATION_FAILURE, so the test must expect that code there and carry a comment saying so, or a later reader will think it is a mistake. For a GET the status should pass through unchanged. For a SET the status should sit alongside the Refused outcome, so callers can still tell the user why.

The test starts the simulated switch with SNMPv3 users enabled and builds V3 settings against its USM address. It loops over the three credential cases and checks three things for each: the GET status code, the SET outcome being Refused, and the SET status code. Each failure message includes the case name, and the checks of a status code also include the status text. Last, it reads the same vlan10 column with the ordinary settings and checks that the port bitmap is still its original value, not the all-ones value the refused SETs tried to write. That final read pins down that "Refused" really means the switch's value is untouched.